The test sources, and some runtime sources with them, do not follow the project's formatter style. Some struct definitions for test case tables sit on a single line. Some alignment of table columns and trailing comments does not match what the formatter produces. Some lines run past the column limit. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file there are two tables: the Time arithmetic cases and the Environment language/country cases. Each declares its local Case struct inline on one line, as in `struct Case { qmTimeVal a, b, sum, diff; } cases[] = {`. The formatter wants the braces broken open, with the members on their own lines. For the Environment table, whose members are already separate declarations, lang, language and country each get a line. The column padding inside the lang table was also set by hand. The formatter re-aligns it, so the gap after `{"ja_JP", 18, 38},` and its neighbours narrows.

I am reformatting only. No value or order in either table changes, so the cases that `qmos_language_from` and its country counterpart are checked against stay identical. Rewriting a table into a helper or a different layout would mix content with style and make review harder. The same pass applies to the sibling files. Other Case structs get split, overlong EXPECT_EQ calls wrap, and one-line function bodies like `sign16` and `xdg_open` expand. Trailing comments in the header structs realign, and include order is corrected, including moving `runtime/vfile.h` to the top of its own test.

The main risk is accidentally editing a string or number while realigning. A line like `{"de_", 1, 38}` or the empty-string case is easy to disturb. I will compare the tables token by token after formatting. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce nothing.